The file-replacement helper reports three outcomes: not created, not written, or replaced. Every caller only checks whether the file was replaced and throws its own error otherwise. Nothing ever looks at which kind of failure happened. The extra states make each call site compare against a specific value, which is wordier than it needs to be and easy to get wrong. It should simply report success or failure. Its behaviour must not change: it still cleans up after itself on failure and leaves either the old file or the new one in place.

Right now ReplaceFileContent returns FileReplaceResult. On Windows it returns NotCreated when CreateFileA cannot open the ".new" file. It returns NotWritten when WriteFile, the size check, FlushFileBuffers or MoveFileExA fails, after deleting the temporary. Otherwise it returns Replaced. The POSIX version returns NotCreated in two cases. One is a target that exists but has no write bit or fails access(W_OK). The other is when CreateTemporaryBeside fails. It returns NotWritten when WriteAll, TakeOverAttributes, fsync, close or rename fails, after unlinking the temporary. It returns Replaced after SyncFolderOf.

The callers I know of are WriteIniString and SaveExportText. Both only test "!= Replaced" and throw a KalvoError with their own message. So the split between NotCreated and NotWritten carries no information anyone uses. One option would be to keep the enum and give callers different messages per failure, but neither wants that. Another would be to throw inside ReplaceFileContent. I reject that because each caller picks its own wording. SaveExportText also folds the result into its plainOrAbsent check in the same condition. A plain bool fits how the function is actually used.

Every early return and every failure branch maps to false, and the success paths map to true. The cleanup stays on the same branches. Windows still calls DeleteFileA and POSIX still calls unlink on the temporary when ok is false, and SyncFolderOf still runs only after a successful rename. The read-only check still returns before any temporary is created. Both call sites become "!ReplaceFileContent(...)" and keep their messages. The declaration in the header and the FileReplaceResult enum probably need to change or go too. I need to search for any other caller or test that names the enum values, since those would stop compiling.

Tests should cover three things. A successful replace returns true and leaves the new content in place. A target without write permission returns false, leaves the old content, and leaves no temporary file beside it. A failure after the temporary is created returns false and removes the temporary. The WriteIniString and SaveExportText tests should still see their exceptions with unchanged text when the write fails.